The scaled-transfer code identifies the indexed 8-bit format by the bare number 2, while other graphics code uses the named pixel-format codes. The magic number hides what the check means and can drift from the real code if the format values ever change. The scaler should name the format it tests for, the same way the rest of the engine does.

Today GetDepthColumn returns kPalette8 for depth 8 only when the pixel format equals 2, and otherwise kOther8. PreparePass uses the same literal to decide when a palette raster lacks colours or a nearest-index table and must fall back to point sampling. The constant kFormatIndexed8 already exists, but it sits in the enum inside the PixelMap header. That is awkward for code like this, which works on ScaleRaster and only needs the format codes. The cleaner route is to move those codes into a small header of their own, PixelFormats.h, include it here, and compare against kFormatIndexed8. I could lean on the codes arriving through PixelMap.h, which this file already includes, but an explicit include states the dependency and doesn't break if PixelMap.h stops re-exporting the enum.

The value is still 2, so behaviour must not change. Grey 8-bit (kFormatGrey8, 11) still falls to kOther8, as the comment about grey maps expects. The transfer dispatcher has the same literal and should get the same treatment. An existing test that scales a palette map with no colour table and checks that it falls back to point sampling should keep passing.